The container's root header includes the full public headers of the device, comb, flash-cache, yarrin and command layers. It only needs their managers' state structs to lay out the Cont object. Every file that includes the root therefore depends on each layer's whole API. Lower layers can also see setup calls that only the root should make: the device manager's init and the registration of the device-file hooks. I want the managers' state kept apart from each layer's API, so the root depends only on that state. The init and hook-registration calls should be visible to the root's own parts only.

Today the device header does two jobs. It declares the device API that other layers call, and it defines the structs the root embeds by value: ContDevMngr and what it is built from, namely ContDevMngr_AddDevData, ContDevDiskTestParam, the packed ContDevDiskTestDev, and ContDevDiskTest. Because Cont holds a ContDevMngr directly, the root has to include this whole header. The same header also declares contDevMngr_Init and contDev_SetFileHooks. Only the root's start-up should call these, yet any layer that includes the device header can reach them. The comb, yarrin and flash-cache headers mix API and state in the same way.

I'll move the manager's state into its own header, cont_dev_state.h, and include it from the device header so existing users still see the same types. The root then includes the state headers instead of the full layer headers. I considered forward-declaring ContDevMngr in the root and holding it by pointer. That would change Cont's layout and add an allocation, and the plain-pointer member accessors depend on members never moving. Embedding stays; only the definition moves. contDevMngr_Init and contDev_SetFileHooks leave this header. They probably belong in cont_root.h, since the root's comment now says its own parts include only that header. I need to confirm where their definitions and callers end up.

The moved structs need care. ContDevDiskTestDev must keep its pack(push, 1) and pop around it, and the static_assert that its size is 12 should move with it, because a disk-test request is read in that layout. ContDevMngr uses ContMngr<ContDev>, so the state header needs cont_mngr.h and a forward declaration of ContDev. It also needs the rwlock and semaphore headers, the ticks type, and a declaration of Cont for pCont. The pEmptyBuff comment names CONT_DEV__EMPTY_BUFF_SIZE, so I have to check where that constant is defined and that the files using it still see it. The declarations that stay, such as contDevMngr_Destroy and the long-I/O checks, take ContDevMngr pointers and keep working through the include.

Other files need matching work. The comb header gets the same split: ContCombMngr, ContDevMngr_AddCombData, MH_CombSizeStats and CONT_COMB__MH_STATS_ENTRIES move out, along with contCombMngr_Init, contComb_SetDevHooks and the IohComb acquire/release. The yarrin header gives up ContRaidCtrl, its hooks, the path-length constant and the raid-controller count constant. The root header swaps its includes and drops accessors that now belong with the root. Any lower-layer source that called contDevMngr_Init or contDev_SetFileHooks has to be found and moved to the root, or made to include the root header.

Tests should pin down the following. A translation unit that includes only the device state header compiles on its own. The size assertion for ContDevDiskTestDev still holds. Cont's layout is unchanged. Device init and disk-test paths still behave as before once the root performs the init and hook registration. A build check that no non-root file references contDevMngr_Init would keep the boundary from eroding.